Checking whether the record box is empty currently copies its whole text, and a record can be 100 MB. This happens at startup and again when the first clipboard offer arrives. The emptiness check should be cheap, and the user's typed text should still be kept as now.

Today TForm1's constructor and ReadFirstOffer both decide whether the record box holds anything by calling Memo1->GetBytes().empty(). GetBytes returns a std::string by value, so each check builds a full copy of the text only to test its length. With records that can reach 100 MB, that is a large allocation just to answer yes or no. The interface that Memo1 implements now has a virtual IsEmpty, and its default simply returns GetBytes().empty(). So I switch both call sites to Memo1->IsEmpty(). A concrete box can then override it with a direct length query. I still need to check whether the real implementation does that, because otherwise nothing gets faster.

The behaviour should not change. The first-offer hook is still registered only when the box is empty at construction, and ReadFirstOffer still leaves text the user typed in the meantime alone. A test should pin down both cases. If the box is empty, the first offer fills it. If text was typed before the offer, that text survives the offer.